The SpeechText test cases for the no-break space with soft hyphen and for invalid UTF-8 are hard to read. Their byte escapes are split into concatenated fragments that the formatter spreads over several lines. Each case should fit on one line like its neighbours while testing exactly the same input.

Two entries in the ReadsOnlyTheWords table are written as hex escapes broken into adjacent literals. The first is "Stra\xC2\xAD\xC3\x9F" followed by "e\xC2\xA0" and "eins". The second is "a\xFF" followed by "b". The split is needed because a hex escape keeps reading hex digits, so \x9F would swallow the following 'e' and \xFF the 'b'. The formatter then wraps the fragments, and those two rows no longer look like the rest of the table. I plan to write the soft hyphen, ß and no-break space as \u00AD, \u00DF and \u00A0. A universal character name has a fixed length, so no split is needed. For the invalid byte I use the octal escape \377. It stops after three digits and still produces the 0xFF byte, which cannot be written as a code point.

One thing I still need to check is that narrow literals are encoded as UTF-8 on every compiler we build with. Otherwise \u00DF would not produce the bytes C3 9F that the test is meant to feed in. The test should keep checking the same behaviour as before: the soft hyphen is dropped, the no-break space becomes a plain space, ß passes through, and the stray 0xFF byte disappears to give "ab".